CompareWords changes the word tables it is given: it resets their inclusion marks while deciding which words to compare. A caller that marks words for another purpose has those marks silently overwritten. Comparing two word tables should leave both tables untouched, so callers can pass tables they only read.

Today CompareWords takes non-const WordTable references. It copies p, sets ignoreInfrequentWords to 0, and runs FilterWords on here and on ref. That rewrites each record's included flag. Then it totals the included frequencies with IncludedTotal and skips records that are not included. The overwrite is a side effect of using the tables' own marks as scratch space. The fix is to work out the set of compared words locally. A helper walks a table and calls KeptByWordRules on each word with p. It returns a vector<bool> and fills the total as it goes.

Since the tables' marks are no longer read, both parameters can become const references. The header comment then has to say that the marks are ignored and that only the rules looking at a word alone choose the words. I still need to check that KeptByWordRules covers every rule FilterWords applied apart from minimum frequency. If any of those rules needs the whole text, the results would change. Callers that counted on CompareWords setting the marks also need a look.

A test should compare a table before and after the call and find it unchanged. It should give CompareWords tables whose inclusion marks are set arbitrarily and check the result is the same as with fresh marks. It should also confirm that total and refTotal count only the words kept by the word rules.